The grid's sort options do nothing today. Opening the data neither restores the user's last sort nor applies the default sort. Sorting from a command text such as "[A]=DESC,B=ASC" through EX_Sort_Exec always fails. Changing the sort markers does not move the part colours to the sort column, and a dataset the server sorts never receives a sort. The sort should work end to end, and the last sort should be kept between sessions when saving is turned on.

Right now DoLoadFirstSort, DoSaveLastSort and BeforeApplySorting have empty bodies, and ExecSortCommand just returns false. So EX_Sort_Exec, which calls ExecSortCommand first and only then DefaultApplySorting, never sorts anything. I'll fill in the four methods. On open, the saved LASTSORT lines are used when SaveLastSort is on and the file exists; otherwise the default sort is used. When saving is off, a leftover file is deleted. Saving writes the command text's comma items as ANSI lines through QSaveFile, so a failed write never leaves half a file. In BeforeApplySorting I gather the marked columns and order them by SortIndex. The part-colour field is the only marked column, or the first or last one depending on MultiSortByFirst.

I'll make the string work free functions declared in the header rather than private members: building "[A], [B] DESC" from the grid, turning that into "A=ASC,B=DESC", and rewriting columns through replacement rules. The last two are pure text transforms, so tests can reach them without standing up a grid. The server-sort tail, ApplySortToADODataSet, takes a TDataSet, so the header needs a forward declaration for it. The edge I must get right in ReplaceSortString is direction: an ascending column takes the rule's directions as written, and a descending one takes the opposites. Tests should cover that flip, the round trip between the two text forms, ExecSortCommand returning true only when some column actually got a marker, and what happens to the file when saving is off.